A hit in the fast path cache costs more file-system calls than it needs to. Confirming a cached file stats the path, and the locate call then lstats the same path again only to learn whether it is a symbolic link. I want a confirmed hit on an ordinary file to take about one system call. Links, including dangling ones, must still resolve and count as present exactly as they do today.

Right now `confirm` calls `stat`, and only when that fails does it fall back to `lstat`, so that a dangling link still counts as present. After a hit, `pathcache_fast_locatefile` runs its own `lstat` on `cache_native_of(hit)` to see whether the entry is a link. If it is, the entry's folder is resolved through `path_resolvefile`. A regular file therefore costs a stat plus an lstat every time it is found. I could drop the lstat in the locate call and let `confirm` decide, but `confirm` uses `stat`, which follows links, so it cannot tell a link apart from a plain file. The cleaner way is to switch `confirm` to `lstat` first. It records `S_ISLNK` in a new `symlink` field on `FileEntry`, which holds the state at the last confirmation. Only for a link does it call `stat` again, so the type, date and size describe the target.

If that `stat` fails, the link is dangling. I keep the lstat result and still return true, the same outcome the fallback gives today. The locate call then reads `hit->symlink` instead of doing its own syscall. This holds only if every hit passes through `confirm` before that branch, and I still need to check that. A test should cover several cases. A plain file is found in its own folder. A link resolves to its target's folder. A dangling link is still reported as present. A removed file stops being found.